The HV block test fixture is meant to load the HV plugin and open one simulated supply for the whole test program. When several test suites derive from the fixture, each suite's setup opens another supply and leaks the previous one. The setup should reuse the existing board.

HvBlockTest::SetUpTestSuite creates a QLibrary for Varkos2_HV.so, asserts that it loads, and constructs a Board(0, "M2270H", "HV", ...) into the static board pointer. Googletest calls SetUpTestSuite once per suite. So every suite that derives from this fixture runs it again. Each run overwrites library and board with new objects, and the earlier Board is leaked. The plugin's tree is meant to live as long as the library, so a fresh load per suite also works against that. The comment above the class wrongly says "whole suite" when it means the whole program.

The simplest fix is an early return at the top of SetUpTestSuite when board is already non-null. I check board rather than library because board is assigned only after the library load succeeds. If the load assertion fails, board stays null and a later suite tries again, which seems fine. A matching teardown probably also needs a look, to make sure it does not delete the board between suites. I would also correct the comment. A test should confirm that two derived suites share the same board pointer.